The item reader treats an item still open at the end of a document as a real item. A truncated feed therefore yields a spurious last entry, and a document made only of unclosed field tags turns into many phantom items. Reading also has no cap on how many items one document can produce. A cut-short item should count as no item. Reading should stop soon after a feed holds more items than any real one would, so no document costs more than a few times its size.

Today `Next` finds an item start, then scans tags until it meets the next item-name tag. If none comes, `item_end` stays at `document_.size()` and the item is returned anyway, with any field still awaited running to the end of the document. This is the cause of both symptoms. An input like "<title>t</title><title>u</title><title>v" with no item end gives several items, and nothing bounds the count. I'll track whether an item-name tag actually ended the item. If it never came, I return false with no item. Empty start tags still count as items. I'll keep a running `items_read_` and refuse once it exceeds the shared `kMaxFeedItems` limit, so reading stops after limit + 1 items. That one extra item lets the caller tell a too-big feed apart and report `kTooManyItems`, instead of truncating without notice. The limit lives in fetch_outcome.h, next to the failure, so the reader and the failure report share one value.

Tests should pin down these cases. The "no item end" and "markers ending the document" inputs now give no items. A last item cut short is dropped while the earlier items are kept. One item end after three titles gives three items. The large unclosed-field test now expects kMaxFeedItems + 1 items, still within twice the response size. The header comment needs the new rules, and the caller that maps the count to kTooManyItems probably needs a look.